The phenomena and perihelia command-line reports build their search request the same way, each with its own copy of the code. It reads the start and end years, lists the planet names and picks the chosen planets. This should be written once, so the two reports cannot drift apart. Their behaviour must stay the same.

Right now rapport_phenomenes calls annees_de_recherche to get the years into sortie.entrees. It builds a vector of names by looping over nombre_planetes_phenomene with nom_planete_phenomene, then fills a recherche_phenomenes field by field with planetes_choisies. rapport_perihelies does exactly the same with the perihelion types. The only differences are the request type, the planet count and the naming function. I'll write one template, demande_planetes, next to planetes_choisies. It is parameterised on the request type and N, and takes a callable that maps an index to a name. A lambda keeps each caller's enum cast local. A shared base struct would also work, but it would mean touching the core types, which I want to avoid.

The order matters. The years must be read before the planets, so that sortie.entrees and any option errors come out as they do today. The loop index becomes std::size_t instead of int. That is harmless. Existing CLI output tests for both reports should still give identical output. A run with bad years and a run with a planet subset would pin down the order and the errors. The GUI pages get the same kind of cleanup in PageRecherchePlanetes.